The logic that decides whether a card side is printed turned by 180 degrees sits inside SetTurn, tangled with writes to the render device. That makes it impossible to test on its own. It depends on family, back setting, landscape request and the long-card models 22 and 41. It should become a standalone, testable rule that gives exactly the same result for every input. Printing behaviour must not change.

Today SetTurn first updates pdev->LandscapeRequested from dmOrientation when DM_ORIENTATION is set. It then works out rotate. For the front that is FrontRotate180 != 0. For the back, BackRotate180 is inverted for the SARNET family or when no landscape was requested, and used as-is otherwise. The result is then inverted again for the OLDER family, or for models 22/41 (via IsLongCardModel) when ImageType > 2, or when ImageType is 2 and the side is not a portrait front. Everything reads through pdev, so a test would need a whole render device. I'll move the rule into a pure function, SideRotate180. It takes PrivateSettings, the orientation, the landscape request and the front flag, and it lives next to ChooseSide and ResinAreaRectangles with a header comment.

SetTurn keeps the orientation update, since the rule reads the updated LandscapeRequested, and then just assigns the returned value. IsLongCardModel becomes unused here, so I fold the 22/41 check into the new function and drop the helper. The ordering matters: the landscape value must be computed before the call. Tests should pin down each branch: front vs back, SARNET vs other families with landscape 0 and 1, the OLDER family inversion, and for models 22 and 41 ImageType values 1, 2 and 3 with a portrait front against the other sides.